Texture cells in the property table give no help while typing. When a user edits a texture path, nothing is suggested from the texture folder, and Tab does not complete the name. The cell should offer a live list of the image files under the texture folder that contain every word typed, including files added while the cell is open, and Tab should complete the name.

Right now `gui_prop_helper_texture::get` fills in the cell's edit flag, its text from `TEX_field::path`, and `func_ref = owner`. It leaves the filter and complete function pointers null, and the header comment says so. `gui_property_table_content` already has `texture_names` and `texture_root` members, but nothing in this file fills them or hands them to the cell. I'll point `cell.filter_func` and `cell.complete_func` at two static callbacks on the content. The callbacks get the content back through the `void*` argument, which is probably what `func_ref = owner` supplies; that still needs a check in the cell code. `load_texture_names_from_dir` sets the root and fills the names using `rebuild_textures_recursive`. The filter callback scans the root again on every call, so files dropped in while typing show up, and then it passes the result to `gui_texture_filter`. The complete callback only calls `gui_texture_complete` on the names from the last scan, which avoids paying for a directory walk on each Tab.

The cost is a full recursive scan per filter call. Caching would be cheaper but would miss new files. Before anything loads a root, `texture_root` is empty, and I still need to check how `rebuild_textures_recursive` handles an empty root. The header comment on `gui_prop_helper_texture` needs rewording, and the callers that own a property table need to call `load_texture_names_from_dir`. Tests should check three things: a file created after the load appears in filter results, every typed word must match, and Tab completes using only the last scan.